Opening a module with many instance inputs is slow. prepareFill already looks up devices, slots and driver types in parallel, but each row's checks still ask the device model for the instance's type and whether its parameter is in that type's description. Each row may also load a description or complex specification on its own. Opening a large module should not cost a device-model lookup per row, and each named document should load only once.

Today prepareFill splits the inputs into chunks and resolves each input's driver slot from already-loaded documents into a ResolveMemo. fillRow then consumes these in order. Afterwards runRowChecks starts with an empty RowMemo, so checks such as ColumnManager_SourceParameter::failures go back to the instance list for the type. They then call the description set's get(type) and run checkParam on every row. get probably loads the description on demand, which is serial and repeated per row. That cost is what remains once the fill itself is parallel.

My plan is to first load, each once, the descriptions and complex specifications that the inputs' instances name, before the threaded pass. Inside the chunks I record, per input, typeOfInstance and whether the parameter passes checkParam in the description that find returns. I record the pass/fail only when that description is loaded. Otherwise I leave it at -1, so failures falls back to its own lookup. fillRow remembers the row and its Prepared entry. runRowChecks seeds the RowMemo only when the row it checks is that one. Both pointers are cleared every time, so a stale entry never leaks onto another row.

An input without instanceSource keeps typeKnown false. Tests should pin down that the failure counts match the unprepared path, and that documents load once each.